When a make-album build is killed partway, finishing it is awkward. If the import was cut short, the user has to rerun make-album with --force and repeat every option by hand: picks, turns, head and last texts, the secret mark. A plain update does not reliably rebuild the album as it was first asked for. Temporary copies and half-made movies may be left behind, and an ffmpeg started by the killed run may keep running.

What is wanted is that a plain update finishes any interrupted build exactly as requested and removes what the killed run left. If the camera folder is no longer there, the update should say the album is incomplete and print the command that finishes it.

Today the killed-build test works around the weakness rather than checking the wanted behaviour. It builds a reference album with no picks and kills a build at five moments. Then it asks `originals_as_imported(album) == 6` to choose between two recoveries: an update when the import was whole, and `build(album, {"--force"})` when it was not. It also kills the whole process group, so ffmpeg dies with pictora-cli. That hides whether the program itself stops its children. A user who is not running this test only knows to run update, and that has to be enough.

I am renaming the test to say a plain update completes killed builds, and the reference becomes a "turned" album built with real requests. The picks include two turns (`:90` and `:180`), a README and two WAVs, a multi-line head with quotes, a last text, and `--secret`. I also add a 24 MB VOICE002.WAV so that a copy is visibly in progress. With those in place, an update that forgets the original picks and turns produces a different snapshot, and `difference(turned, snapshot(album))` catches it.

The kill moments grow to eight. The first is the import, at P0000003.JPG. Next comes halfway through the WAV copy, whose temporary name carries the process id, so the helper has to substitute "PID". Then ffmpeg converting the movie, told through `--set ffmpeg=` to loop for ever, so the kill lands while a child really runs. Then the finished mp4, a turned picture's full size in size0, a level in size1, a thumbnail, and the pages. Each trace now gets a numbered folder, because the old first-segment names would collide (two moments start with original and two with movie0). The looping ffmpeg is the hard edge case. If the program does not end its ffmpeg when it dies, the helper reports that the programs ran on instead of `killed`, and the EXPECT_EQ fails.

The camera-gone case needs its own check. If the import was cut and the camera folder has moved, update cannot finish. It has to exit with status 1, name the album, and say "the album is incomplete: its build was interrupted, and" followed by the camera path. It must also give a `pictora-cli make-album … --force` line. I test that line by extracting it from stderr and running it through sh. A small pictora-cli wrapper on `user.path_prefix` adds `--quiet` and the same `shrink_size` setting, and the result must match the turned reference. This pins down that the suggested command is complete and correctly quoted, including the head with its newline and single quotes.

The second half stays as it was: the update-killed loop against the unpicked reference album. I only move it below, build that reference after the new cases, and switch it to the new `killed_t` return. I rename its result to `again` so it does not shadow the `r` from the cut case.

Other code has to follow. `run_killed_when` probably needs to kill only the main pid, take a `busy` flag that waits until `/proc/.../children` is non-empty, and report whether children outlived it. The program itself probably has to record the original request in the album so that update can replay it. It also has to clean up `.tmpPID` files and partial movies, make ffmpeg die with its parent, and compose the finishing command. Those parts still need a careful look, especially how the recorded request survives a kill in the very first moment of the import.